Today, when an archive has a few damaged entries (a failed checksum, corrupt data), extraction fails as a whole and the user gets nothing. Users want every intact entry extracted, with the damaged ones left out and named, so they can still recover most of their files.

The backend interface in this header offers extract, extractEntries, test and create, and all of them are all-or-nothing. ArchiveEngine now has a salvage operation. It publishes everything intact, leaves out entries the engine reports as undecodable, and names them in an ExtractedArchive result. Any other failure still fails the way extract does. The backend layer cannot reach that yet. I am adding a pure virtual salvage to the interface, taking archive, destination, progress and a stop_token, with the same shape as extract, and overriding it in the concrete engine-backed class declared here. That implementation forwards to engine_.salvage with no names encoding.

I am keeping salvage as its own method rather than adding a flag to extract. Callers then opt into a partial result explicitly, and extract keeps its strict contract. Every other implementer of this interface must add an override, and the second declaration elsewhere probably does that. Tests should cover three cases. A damaged archive yields the intact tree plus the damaged names. A clean archive extracts whole. A non-damage failure still throws.